Today the find window's benchmark and tests reach straight into its widgets: the search box, the Find All button and the results tree. They even check the result count by counting rows in the tree. The window is being reworked so its search state and result list live behind it and no longer in public widget members. The benchmark has to keep building and keep measuring the same thing: how long Find All takes and how long the window stalls. It should also still check that the right matches were found and that the overflow past the listing limit is reported.

Right now the Find All benchmark types 猫 into `window.txtFind`, presses `window.cmdFindAll`, and judges the outcome by `window.lstResults->topLevelItemCount()` against `FindWindow::kMaxRows + 1`. That last check ties the benchmark to a tree widget holding one row per listed match plus an overflow row. Once the window keeps its results in a model owned by its controller, none of those members stay public, so the benchmark stops compiling. The tree-row count also stops saying anything useful.

For the input side I'll look the widgets up by object name with `findChild<QLineEdit*>("txtFind")` and `findChild<QPushButton*>("cmdFindAll")`, as the other tests do now. The benchmark still clicks the button the way a writer would, so the stall figure keeps its meaning. For the check I'll read `window.controller().results()`. Comparing against a row count in some view would be fragile. Instead I'll assert what the numbers mean: `matchCount()` equals `doc.entries.size()`, and `notListed()` equals `doc.entries.size() - FindResults::kMaxRows`. One caveat is that the expected `notListed()` value is unsigned-looking arithmetic over sizes, so the fixture has to have more entries than `kMaxRows`. That held before too, since the old check needed the overflow row.

The includes follow from this. `QTreeWidget` goes. `documentsearch.h` gives way to `sectionsearch.h`, `textmatcher.h` and `replaceplan.h`, which probably matches how the search code was split; I still need to confirm what the rest of the file uses from them. The test suites and the F3 shortcut in the main window need the same move away from public members, toward `findChild` and `pattern()`.